Asking several scales for their sales at once ("Z01") opens a connection to every ticked scale at the same time. It never claims a scale, so it can talk to one that another workstation is already using. It writes nothing to the transfer log. It books the lines by looking the scale up by address instead of using the number the user ticked. There should be a setting for how many scales are asked together. Each scale should be claimed before anything connects to it, and each reception should be logged like a send. An "X00" answer should be kept exactly as it arrived, and a single send should also be claimed before it connects.

Today `ReceiveFromScales` builds one `ScaleConnection` per target and calls `LoadSockets` on all of them. It sends "Z01" to each and waits on a single deadline for all of them, and only then stores and closes. `SendActions` claims the scale itself, but only once the caller has already connected, so a refused send has touched a busy scale. `FinishReception` hands the lines to `intake.ReadData` without saying which scale they came from. For "X00" it rewrites "rx.txt" from memory only when the back channel's write failed, then calls `SaveBackUp()` on that file. When scales share one back port, that file can also hold another scale's lines.

I restructure the multi-scale path into groups of at most `maximum` scales, where 0 means all of them. Each group's connections open, ask, wait and get stored and closed before the next group opens. That way the receptions keep their single back-channel hub and their per-address separation, and there is still a bound on how many sockets are open at once. The stop callback is checked before each group starts, so a cancel also skips the groups that are still waiting. Each group has its own deadline and its own start time. All scales in one run share a single transfer id, so the log can tie them together.

Claims are taken before `LoadSockets` through `ClaimScale` on `log->dataDb`. A scale that another workstation holds is named, left unconnected and skipped. Its `problem` then already holds the busy text, so I must only fall back to text 4903 when `problem` is empty. The claim moves into the `ScaleReception` only once the request went out, and I reset it once that scale's reception is stored. That makes the claim a `shared_ptr` in the struct, because `QList` copies. For a single send the caller now claims first, and I add `claimHeld` so that `SendActions` does not claim a second time. With the default of false, other callers keep the old behaviour.

For logging I add `LogReception`, which writes one entry per scale with the line count, the byte count and the receipt count. The entry's result is Ok when complete, Cancelled when the stop callback fired, and Failed otherwise. It also records the problem text. I count receipts as "LY" lines of at least 22 bytes whose field at offset 20, two characters wide, reads as 0. That header position probably needs checking against real data. A reception that closed cleanly but was not whole now gets text 4876 with the channel's `maximumBytes`, since a flood is the likely cause. `FinishReception` gains `scaleNo`: the target's number when it is set, otherwise -1, which falls back to `intake.ScaleAt(address)`. For "X00" I always pass the in-memory lines to `SaveBackUp(lines)` rather than trust the file.

Other parts follow. The export now hands its data back in memory (`result.data`), so `SendActions` and `Build` use `DataLines` instead of going through the file and `ReadDataLines`. `TransferLogTarget` needs the data database. The form has to claim before it connects and pass `m_claim != nullptr`. It also has to pass the configured `scaleConnections` and the log target. The intake side has to accept the lines and scale numbers as well, and its changes still need a look.

A test should check several things. With `maximum` set to 1 and two scales, the second scale should only connect after the first one is closed. A scale held by another workstation should never be connected to, should carry the busy text, and should still appear in the log. Every scale should get one log entry with the shared transfer id and the right receipt count. Lines should be booked under the ticked scale number. An "X00" backup should contain exactly the lines received, even when "rx.txt" holds others.